The entry window's keying commands do nothing useful yet. "CW from keyboard" (Alt+K), QRQ (Alt+U), QRS (Alt+D), "Auto repeat ON/OFF" (Alt+R) and "Monitor ON/OFF" (Alt+Y) in its popup menu only go to placeholder hooks. The SOUND/NOSOUND command words and Escape do not reach a real keyer or a keyer status window either. Operators need these keys to act on a real CW/voice keyer, and they need a keyer status window that shows and keeps the monitor and repeat state. The entry window should own its keyer for its whole lifetime and take it down cleanly when it closes.

Right now T_LogForm builds its station and services in the constructor, and that is all. The popup menu sends CW from keyboard, QRQ, QRS, auto repeat and monitor to CallPeer on Peers entries. Those are hooks that tests record by name, so nothing actually keys. The tests make this plain: SOUND and NOSOUND are expected to record strings like "monitor SSB on", and Escape is expected to record "AbortCWKeyer". None of these touch a keyer object.

The program now gets global KeyerStatus, Keyer and MessagesForm objects, and the main window gains keyer menus, port setup and status saving. Given that, the entry window should own a keyer thread and drive it directly. I will call a BuildKeyers step at the end of the constructor, once Station and the services exist. The destructor gets a matching FreeKeyers, placed before Station.reset() so the keyer stops while the station is still there. The five menu items will call form methods, MenuItemCWFromKeyboardClick, QRQClick, QRSClick, MenuItemAutorepeatONOFFClick and MenuItemMonitorONOFFClick, and no longer go through peers. Keeping them as form methods lets the command words, the hidden Keyer menu and Escape share the same paths. I could keep routing through Peers and wire the peers up in the main window. But that would leave the keyer state split across files, and the other files already expect the form to have SetKeyer and KeyerThread.

There are edge cases. KeyerStatus can be null, for example in tests or before CreateKeyerStatus runs, so the monitor and repeat handlers must check for it. The SOUND command word sets the current mode's monitor, and NOSOUND clears it for that mode only; the others stay as they were. Escape has to abort the keyer so that anything buffered is dropped. Tune stays a no-op here, and Announce DX spot still goes through its peer.

The tests should check four things. SOUND in FM mode checks SSBMonitor on the status window. NOSOUND in CW mode unchecks CWMonitor and leaves SSBMonitor alone. Neither word records a peer call anymore. For Escape, a test installs a TCustomKeyer, queues "CQ TEST" and checks that BufferLength() is 0 after EscapeClick. The tests must also reset the global KeyerStatus afterwards.